Autostart entries written by other programs are not always valid UTF-8, and nothing checks how we read such a file. An entry whose Exec path holds invalid bytes should be read as no usable command, the same as other malformed entries, and the tests should prove it.

The `EntriesWrittenByOthersAreRead` cases all go through `WriteEntry`. It opens the file in text mode and writes `wxString::FromUTF8(text)`. That round trip cannot produce arbitrary bytes. Invalid UTF-8 such as `\xff\xfe` probably fails conversion, so a string with no usable content reaches the file. Any new case would then silently test something other than what it claims. So the helper has to write the raw bytes itself: open with "wb" and pass the char pointer with `std::strlen`, which needs `<cstring>`. Binary mode also keeps the `\n` separators exactly as written.

With that in place, I add a case whose `Exec=` line is `/usr/bin/` followed by `\xff\xfe`, and expect an empty result. That pins down that undecodable bytes yield no command rather than a garbled path or a crash. I still need to check that the reader actually behaves this way on such input. The earlier cases keep their expectations unchanged.